Every user of the move picker (the search nodes, the root list, ProbCut, the quiescence search, the benchmark, the tests and the fuzzer) starts a list by setting its fields one at a time and writes the first stage as a bare 8 or 0. It is easy to forget a field, leave state behind when a list is reused, or pass killers and history to a captures-only list that never reads them. I want a single, complete way to start a list for each kind of use. The stage names should also be visible to callers, so no magic numbers are needed.

Today `Moves` is a plain struct whose picker state (`index`, `end`, `stage`, `tacticalOnly`, `hashMove`, `killer`, `refutation`, `history`) every caller fills by hand. Each call site does it a little differently. `Task::position` assigns `Moves{}` and then sets most fields. ProbCut sets `tacticalOnly` and hash moves and also passes `&history`. The benchmark and the tests reuse one list across positions and must remember to reset `index` and `end` themselves. The stage enum is private to the picker's source file, so callers write `8` for evasions and `3` for the last tactical stage.

I'll move the `Stage` enum into `Moves` so callers can name stages. I'll also add one private routine that resets all the picker state, with two public entry points: one for the full list, taking hash moves, killers, refutation and history, and one for the captures-only list, taking only an optional pair of hash moves. The captures-only form takes no killers, refutation or history on purpose. That list stops before the quiet stage, so those values would never be read, and leaving them out of the signature keeps callers from implying otherwise. I'm not using a single function with a mode flag, because that would still accept meaningless arguments. A shared static pair of zero moves covers starts without hash moves or killers. In check, both forms begin at `evasions`, as the bare 8 did. The items are not cleared because the list overwrites them as it fills.

Every call site has to switch over: the root, `alphaBeta`, ProbCut, `qs`, the benchmark (which also replaces its `3` and `8` with stage names), the allocation test, the fuzzer and the test helper `prepare`. The test should pin down that a start really resets everything. For that, take a list used in the other mode, drawn fully or only a few moves, start it again, and check that it hands out exactly what a fresh list does.